The example page has no way to read or write the controller's telemetry period, so it can't be checked or changed there and is missing from batch transfers and parameter files. Add it to the page: read and write the period, show it as a rate in Hz from a short list, and include it in batches and saved files. Periods that don't match a listed rate must still work.

The page describes each setting as a block and gives each one an entry in its enum. Version = 9 is the last entry. Every upload or download goes through a private slot: the Version slot only downloads, while Port has both a download and an upload slot. The telemetry period has its own command pair, read 0xDB and write 0xDA, in milliseconds. The communication link page already shows it as a rate. I want the same here through the shared block table rather than hand-written transfer code, so I add TelRate = 10 to the enum, plus download and upload slots that just call downloadBlock and uploadBlock. I also extend the header comment to list the new item.

In the source file, the block needs one u16 field shown through a combo with asRate(1000, "ms"). Its write closure has to send only a 2-byte value. Its reply parsers are fixedRecord(2) for reads and a status byte for writes. It also needs a batch item. Edge cases: 99 ms has no listed rate, so it must appear as its own marked entry and be written back unchanged. 0 and 300 ms give no whole rate, so the files should hold no value for them, and a file rate of 0 means no value. Tests should cover each of these cases, plus a file round trip.